Two programs each carry their own copy of the clock-year check (1999 to 2036) and its three-line red refusal message, and the copies have already drifted. Both programs should accept the same years and refuse others with the same output.

Right now `run` reads `console::read_clock_year()` and calls a file-local `clock_year_in_range`, which accepts 1999 through 2036 inclusive. Any other year goes to `report_clock_year_out_of_range`, which switches to red, rings the bell, writes the three lines, and restores white. `Converter::check_clock_year` repeats the same bounds and text inline, but the blank-line writes differ. Here the first goes through `output_write` and the next two through `console_write`. In the converter all three use `output_write`. That drift is the reason to share one copy rather than patch two.

I'll declare `clock_year_accepted` and `report_clock_year_refused` in the console header and call them from both places. The local helpers go, and each caller keeps its own exit path: `return 1` here, `std::exit(1)` in the converter. The shared body has to choose one stream for the blank lines, so one program's output changes slightly. Tests should pin 1998 and 2037 refused, 1999 and 2036 accepted, plus the message text and the colour ending white.